The channels test that watches a stream points TMPDIR at a folder of its own and never sets it back. Every test that runs after it in the same process inherits a temporary folder that belongs to a finished test. The TMPDIR change should last only for that test, and the process's earlier value, or its absence, should come back when the test ends. Also, each journey and screenshot-tour test reads KESTROVA_SCREENSHOT_DIR in its own way and makes the folder itself. The rule for finding and making the screenshot folder should be the same everywhere.

Today WatchingAChannelPlaysTheServersStreamAndLeavingLeavesNothing creates a "segments" folder under dir_ and calls setenv("TMPDIR", ...) on it. That is how it confirms the player's segments end up somewhere it can check is empty afterwards. Nothing ever puts TMPDIR back. Because gtest runs every test in one process, later tests and the programs they start see a TMPDIR pointing into a temporary directory that may already be gone. So the change has to be scoped. I'll use a small RAII struct local to the test. Its constructor records whether TMPDIR was set and what it held, then sets it to the segments folder. Its destructor either restores the old value or calls unsetenv when there was none, and copying is deleted so it cannot restore twice. Saving and resetting at the end of the test body would miss early exits, and the test uses ASSERT_TRUE inside its loop, which returns early. The destructor covers those.

The screenshot logic is repeated too. This test checks getenv for null or empty twice. The two ScreenshotTour tests and the way-in tour fall back to dir_.Path() and call create_directories themselves, and one file has its own ShotDir helper. I'll put two helpers on JourneyTest. RequestedScreenshotFolder is static and returns the KESTROVA_SCREENSHOT_DIR folder, created if missing, or an empty path when the variable is unset or empty. ScreenshotFolder is const and returns that folder, or dir_.Path() (also created) when none was requested.

The channels test needs the static one, because the Russian pass and the PNG only happen when screenshots were asked for. It should never save into its own folder. The tours always save somewhere, so they use ScreenshotFolder. ShotDir goes away, and the fixture source needs <cstdlib> for getenv.

Edge cases: an empty KESTROVA_SCREENSHOT_DIR counts as unset, as it does now. The helper creates the requested folder, which means this test now also creates it, where before it only wrote the PNG into it. The way-in tour's fallback stays dir_.Path(). A good check of the fix is a test that runs after the channel test and confirms TMPDIR matches its value from before the channel test, whether that value was set or unset. The existing screenshot tests should still write into the same folders as before.